When a multi-item run is cancelled partway through a download, the partial data is thrown away, so the next run has to fetch the whole item again. A cancelled or stopped download should instead leave its part file in place so a later run can resume it.

Today the engine test that cancels during the second of three items checks that the first item exists, that neither the second item's final file nor the third exists, and its name says the partial file is deleted. With the behaviour changing so that cancel keeps the part, this test needs a new name and a positive assertion. I want it to check that "400000.part" is present and holds real progress, at least 8192 bytes, not just an empty placeholder. The final "400000" must still be absent, and item three must never start.

The same rule runs through the other paths. FTP cancel should keep a prefix of the source, and on later runs a changed remote should make it start over. Signals to the command should print a "stopped: … kept in … (run again to resume)" message, and the next run should not ask for range 0- again. The engine probably needs to skip the part-file delete on cancel, so that needs a look.